The fuzz target for the hex-to-binary number text still pulls in the command-line tool's source file and tests its internals: a line-at-a-time converter, a line reader that must return whole lines, and the tool's end-to-end convert. The conversion is moving into a shared library that takes text in pieces of any size, and the fuzzer should exercise that library. It should check that the library matches the plain reference reading, both with arbitrary chunk boundaries and with the pieces a small-block line reader produces. The bytes, errors, digit counts and quoted tokens must all agree.

Today the fuzzer includes the tool's source file directly and checks three things. check_lines reads the text through LineReader with a small block and demands exactly lines_of(text). by_lines copies each line into a buffer of its exact size and calls convert_line with room from max_bytes_of. It rebuilds the failing token with rest_of_line. Finally convert() runs end to end into a MemoryOut, and its outcome, written count, failed_line and failed_token are checked against the reference. Everything depends on tool internals: LineResult, token_at and the Conversion struct.

The conversion is now meant to live in the library behind number_text.h, as a converter that keeps its own state across pieces. Line boundaries then stop being its contract, so testing it line by line would miss the interesting cases: a number split across two pieces, a prefix split after its "0", a line ending split between "\r" and "\n". I want one driver, converted(binary, next), that feeds whatever pieces a callable yields. It sizes the room for each piece with byte_room(piece.size()) and aborts if the returned end falls outside that room. It calls finish with byte_room(0) room at the end to flush whatever is pending. It stops feeding once done() is set, because after a failure the converter should not take more text.

I run this driver with two feeders, rather than writing a separate harness for each. The first slices the text into fixed chunks of block bytes, where block is 1 to 16 from data[0]. The second uses zk::LineReader with that block, so its pieces are probably partial lines whenever a line is longer than the block. Both results go through one check function against the same reference. That keeps the comparison rules in one place: error and digits always, bytes only on success, and the token only for MissingPrefix.

The error state needs its own checks. failed() must agree with error() != None, and a failure must also mean done(), or a caller could keep feeding after an error. digits() is compared for every error except MissingPrefix, whereas before digits were compared for every error. For MissingPrefix the converter reports a quote and no longer gives a position into a line. The quote is probably bounded so the converter never has to buffer a whole line. So the reference truncates its token to kQuoteLimit, after stripping the "\n" and "\r" as it already does, and LineError becomes an alias of zk::NumberError to keep the reference code unchanged.

Some checks lose their home. The end-to-end outcome and written count belong to the tool and will need their own test. The requirement that LineReader return whole lines does not fit a reader that hands out pieces. The bound that output is at most half the text length does not depend on the converter, so I assert it on the reference result directly. Copying each line into an exact-size buffer goes away too. The chunk feeder passes views into the text, so an overread past a piece would not be caught as sharply, but the line reader pieces still come from the reader's own buffer.

Edge cases the fuzzer should keep hitting include empty text, where no piece is fed and only finish runs. Others are text with no final newline, chunks of one byte that split every token, an error in the last piece, and a MissingPrefix token longer than the quote limit.